Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later terms are not stated where the code is read. The shared menu popup base class and the function submenu class also still use the old C-prefixed naming, out of step with newer code. Each file should state its licence, and these names should be consistent.

This header declares the window-part base. Its forward declaration, the factory type taken by bindList and the parameter of openList all name the menu popup base class, CMenuPopup. That base class is renamed to MenuPopup. Every reference to it has to follow in the same pass, or the build breaks. That covers this header and its source file, the list, macro and gallery menus that derive from the base, and the popup test that keeps CMenuPopup pointers. CFunctionSubmenu becomes FunctionSubmenu along the way. Its users, probably in the function menu source, still need a look.

The derived classes with a C prefix, such as CComboPollingRatePopup or CComboPopup, keep their names for now. Renaming them all at once would widen the change for little gain. Every touched file gets the same two-line SPDX header (copyright The Ferrox developers, GPL-3.0-or-later) placed at the top of the file. In the window-part source, the calls to refreshView and requestApply become showProfileAgain and scheduleApply, to match renamed WindowCalls members. Nothing should behave differently, so a clean build and the existing popup tests passing with only the type name in them renamed are enough to check it.